When the camera's link drops while the tool sits idle, the "device went away" message currently waits for someone to press OK. When the device returns, the message should go away by itself, and the tool should reopen and reload the pages with no one at the screen. A reopen that fails at once should not announce the loss a second time.

Today TryReopen stops the timer and returns when the link is no longer gone, because something else, probably the communication dialog, opened it. Otherwise it stops the timer, calls Identify, and reloads if identification succeeds. The loss notice is no longer a blocking box. Command now shows it through ShowNotice and remembers that it did in goneReported_, and LinkGone no longer clears that flag. So the watcher has to end the report itself, through EndGoneReport, once the device is really back. That covers the early return as well.

There is one edge case. Identify can reopen the device, and the device can fail again at once. If so, DeviceGone is true again, and that is the same loss that was already reported. In that case I restart the timer and keep trying without touching the notice. Once the device stays up, I end the report whether or not it identified, and reload only when identified && reload_. A test should stop the simulator while the tool idles and expect one notice. Then it restarts the simulator and expects the notice closed exactly once, the tool back online, and the pages reread.